Preparing a parameter file does not bound the size of its input. A readable regular file of any size goes straight on to be parsed. A file over the parameter-file size limit that the other openers enforce should be refused here too, with the same error message, before any of it is read.

PrepareParameterFile currently stats the input and refuses it only when it is not a readable regular file. After that it reads the values with no regard to how large the file is. The other entry points apply a size ceiling: CheckFileValid calls CheckParameterFileSize before reading the marker, and it is the check the main window, the editor and the command line all make. This path is the one left out, so an oversized file gets fully read here while the others refuse it. The fix is to run the same check right after the readability test. I'll use ParameterFileSizeError, which returns a message string rather than reporting through a TMessageReporter, because this function reports through result.Message. That way the wording matches the box the other openers show.

The order of the checks matters. Readability goes first, so a missing file still gets the "Cannot read" message. The size helper returns an empty string for an absent file anyway. A file exactly at the limit must still be accepted. A test should write one byte over the limit, confirm the message is set and nothing is processed, then try a file at the limit.